When no sound device is available, or the sound output cannot be set up, a file that has only sound fails to open: the player rejects it outright. It should still open and play silently on the wall clock. The position should advance, and playback should end once the file's duration has passed, so that machines without audio behave sensibly.

In Player::Open, a failed audio_.Open or SetSoundOutput closes the device and calls source_.DropSound(). A sound-only file is then left with neither sound nor picture. The check right after that resets source_ and returns false, so the file never opens. Removing that check lets the player fall back to the wall clock, which the comment already promises for pictures. A source with neither stream from the start would also get through now. Probably the source's own opening rejects that case, but it still needs a look.

Removing the check alone is not enough. WaitForPlaybackEnd takes its end time from the last queued picture, or from current_.seconds when the queue is empty. With no picture at all, that is probably zero, and silent playback would end at once. So I start from source_.Duration() and use the picture-based end only when source_.HasPicture(). This keeps picture files unchanged and gives sound-only files a real end point. The audio_.IsOpen() branch still waits for Drained().

A test should open a sound-only file with the sound device failing. It should check that Open succeeds, that the position moves, and that the end arrives near the duration rather than immediately. Separately, the picture test should compare only the static top rows of the pattern, so its result does not depend on which early picture was shown.